Each test program in the suite carries its own copies of the same small helpers. Every one has the same hand-written main() that builds a platform::Application and runs QTest::qExec. Colour-tolerance checks, the "call this and return the platform::Error message" helper, and environment-variable restoration are repeated file by file under different names (near, close, raised, EnvironmentVariable). The copies drift apart, and a WINEPREFIX set by one test can leak into the next. The goal is one shared definition of each helper, used the same way in every test, with no change to what the tests check.

In the SWF test file, a local near(QRgb, QRgb, tolerance) compares red, green and blue within a tolerance. The skin test has close(QColor, QColor, tolerance = 3), which does the same job on QColor. The dataset, DM and connection tests each define an identical raised() that runs a function and returns e.message() from a caught platform::Error. Every file ends with the same six-line main(). I plan to move these into tests/support. There, nearColour covers the pixel comparison for both QRgb and QColor, raised gets its own header, and a test_main.h macro, ORAVIK_TEST_MAIN(tst_x), produces the main() boilerplate. That way, any change to how tests start up, such as adding setup around platform::Application, happens in one place.

Because the shared nearColour has no default tolerance, the skin test's close() calls that relied on the default of 3 have to pass 3 explicitly. Otherwise their behaviour would quietly change. In the SWF file, bitmapsReadBack already passes its own tolerance, so only the name changes there. nearColour needs to accept both QRgb and QColor arguments, probably through overloads. It must keep the "≤ tolerance" comparison on each channel and ignore alpha, as the old helpers did.

The WINEPREFIX handling is the riskier part. tst_connection sets it and unsets it by hand, and the unset is skipped if an assertion fails partway through. tst_error_texts sets it and never restores it. I want an RAII WinePrefix, a temporary directory that exports itself as WINEPREFIX and puts the old value back when it goes away. I also want the EnvironmentVariable class promoted out of the paths test. The existing tests that set WINEPREFIX by hand switch to these. The check for this change is that every suite still builds and passes unchanged under the macro main, and that WINEPREFIX is back to its original value after each test that touches it.